The fake media player used in tests starts a new medium the instant its FileName is set, and already knows its duration. The real player does not work that way. It stops the old medium at once, but the new one opens later from the event loop, and only then reports its length and its Playing, Paused or Stopped state. Because the fake is faster than the real thing, tests can pass while the application mishandles the window in which a medium is still opening. The fake should keep the real player's timing. Tests also need a way to let pending opens complete.

Today the fake does everything at once. setFileName resets the position, reports Stopped, and if autoStart is set and the path is playable, reports Playing immediately. Play simply reports Playing whenever the file name is playable and non-empty. setDuration writes the duration straight away, and setCurrentPosition always takes the value. Nothing in the fake represents a medium that has been set but is not open yet, so code that reacts to a new file before the player has caught up is never exercised. That window is where real bugs hide: seeking before the duration is known, pausing before playback starts, or a second file replacing the first mid-open.

I want the fake to track three phases: Closed (no medium, ended, or unplayable), Opening, and Open. setFileName should still report Stopped at once, because the old medium goes away immediately. It then starts an open that finishes from a queued invocation on the event loop. Only when that finishes does the duration become known and the requested state get reported. I will queue the work with QMetaObject::invokeMethod on this object rather than a timer. Tests can then drive the open deterministically by processing events, without real delays. A settle() helper loops over processEvents until nothing is opening, capped at 100 rounds so a stuck open cannot hang a test. An opening() query lets tests assert on the intermediate phase.

The edge cases follow from how the real player behaves. If a new file is set while another is still opening, the earlier queued completion must not apply. I stamp each open with an incrementing serial and ignore stale completions. Calls made while opening should change what happens when the open completes, rather than acting immediately. Play asks for Playing, Pause turns a pending Playing into Paused, and Stop makes the pending state Stopped while still reporting Stopped now. Play on a Closed medium reopens it from the start, which covers replay after finishMedium. finishMedium must therefore mark the phase Closed. An empty or unplayable path never leaves Closed, so canPlay now rejects empty paths itself. Seeking only takes effect on an open medium. setDuration must store the length for the next open, and apply it immediately only if a medium is already open.

The header comment needs rewriting to describe this timing, and setDuration moves out of line. Existing tests that expected Playing right after setting a file will probably need a settle() call before their assertions. Which ones is something I still have to check across the suite.

The tests of the fake itself should pin down the following. Right after setting a file, the state is Stopped and opening() is true. After settle(), the state is Playing and the duration equals the scripted length. A Pause issued while opening leads to Paused once settled. Replacing a file mid-open drops the first completion. An unplayable path never opens. Play after finishMedium opens the medium again from position zero.